Result boxes for split and merge jobs show only a short text such as "Completed" or "File not open". Users cannot tell which file was written or missing, what sizes came out, or why a job failed. The boxes should give these details so a result can be understood without looking at the disk.

The result box is going to change. After the short text it will carry a blank line and then detail: the names and sizes of the files written, and the overlap asked and reached, or on failure the file and the system's reason. That breaks this twin test. TestSplitsAsItsTwin splits odml.avi and flat.avi and requires both box texts to be exactly equal. Once the box names its outputs, the two texts will differ in the stems, odml- against flat-.

The texts should still match in everything else: the result, the cut and the sizes. So rather than weakening the check to a prefix, I replace every "odml-" in the odml box with "flat-" and compare that to the flat box in full. Both stems are five characters, so the replacement length is fixed. The loop catches both parts' names and any other place the stem appears, and a size or cut difference still fails. The comparison of the -1.avi and -2.avi bytes stays as it is.